The Port list in the setup dialog only accepts names the system reports. That leaves out pseudo-terminals, links of one's own and the stable /dev/serial/by-id names, so a stored choice breaks when an adapter is plugged into another socket. Two adapters of the same kind also look identical, and USB adapters are buried alphabetically among the built-in ports. The operator should be able to type any path and get it back exactly as typed. Adapters should come first, each with what the system knows of it. Stable names should sit beside the kernel name they point to.

Today the dialog gets a plain list of names. On Unix these come from each QSerialPortInfo's systemLocation, and on Windows from its portName. The constructor drops duplicates, sorts the list case-insensitively and appends the stored port if it is missing. The combo box is not editable. So the only way to use /dev/pts/5 or a by-id link is to edit the settings file by hand. The alphabetical sort puts /dev/ttyACM0 and /dev/ttyS0 in an order that says nothing about which one is the adapter. The manufacturer and serial number that QSerialPortInfo already carries are thrown away, which is why two FT232R adapters cannot be told apart.

My plan is for the system listing to hand back entries that pair a name with a description. The dialog keeps the first entry for each name, in the order given, and no longer sorts. Ordering and the by-id work move into a small port-list unit whose arranging step takes the kernel entries and a folder path. That lets the test point it at a temporary folder of symlinks instead of the real /dev/serial/by-id. For the same reason I want the system lister to be replaceable, so the whole listing path can run against a fixed kernel list. The old constructor that takes a string list stays and converts names through the same ordering, so existing callers and tests keep working. Callers of systemPorts, including the prefetch path, still need a look because they now handle entries rather than strings.

For typing, the Port combo becomes editable with NoInsert, so a typed path is used but not added to the offered items. Its edit text starts as the stored port. The other lists stay fixed, and the layout test has to change: only cbPort may be editable. Each item carries its description as a tooltip. The combo's own tooltip follows the current index so the operator sees it without opening the list. When the index is -1 the tooltip is empty.

The ordering I want puts adapters (ACM, then USB) ahead of built-in ports such as AMA and S. Each stable name follows right after the kernel entry it resolves to, described as "stable name of" the target plus that entry's description. A by-id link to a device the system does not list goes at the end, with just "stable name of" and the target. A dangling link is left out entirely. Where a pseudo-terminal slave lands among these is probably decided by the same ranking. The test pins it before /dev/ttyS0, so I need to keep that consistent.

The edge cases carry over. Duplicates are shown once. An empty stored name opens with nothing chosen. A stored name that is itself a stable link selects that link's own row and is returned unchanged, not resolved to the kernel name, because resolving would defeat the point of storing it.

The tests should pin each of these behaviours. A typed pseudo-terminal, by-id path or home-directory link, entered after select-all and confirmed with Return, accepts the dialog and comes back verbatim, and the item count does not grow. Two same-model adapters show their own tooltips, and the tooltip changes with the selection. The new portList row checks that adapters come before built-in ports. Arrange and List, both run over a fake by-id folder built from real pty pairs, give the expected order and descriptions. The systemPorts check is updated to use the entry's name.